Ambiguous arc centre words are only checked in the XY plane. In G18 and G19, where the second centre word is K, centre words that fit both the relative and the absolute reading must also be judged relative, or the backplot draws a wrong arc.

The existing DetectAndClassify case covers G17. There, I0 J15 from (50, 0) to (50, 30) fits both readings, and the scan settles on ArcCentresRelative with ArcCentreClass::CentreWords. Nothing pins the same behaviour in X/Z or Y/Z. In those planes the words that matter are I/K and J/K, and the geometry has to be read in the plane's own axes. If the scan reads only I/J, or reads them against X/Y, a G18 or G19 arc could be judged wrongly or not at all. I still need to check how it picks the plane's words.

I mirror the G17 case instead of inventing new geometry. G18 runs G1 X50 Z0, then G2 X50 Z-30 I0 K-15. G19 does the same with Y and J. In both, the absolute centre (0, -15) is equidistant from start and end, so both readings fit, just as in XY. The tests should expect the relative reading with the CentreWords class in both planes. The drawing tests are gaining matching G18 and G19 cases, so the scan and the backplot stay in step.